The onset picker doubles closed hi-hats. A sizzling closed hat rings at a wobbling level for tens of milliseconds. When the wobble dips and comes back up, the picker reports a second hat stroke right after the real one, which inflates hi-hat counts in the transcription. A real hat struck again as hard and as soon must still come out as two hits. Kick and snare flams and double strokes must keep working.

Today, when a drum peaks within kDipFrames of its last onset, risenAfterDip only asks whether the activation climbed back to kRiseAfterDip times the lowest value since that onset. A closed hat's ring can dip and recover by that factor, so a wobble passes the check exactly as a restrike does. The activation shape alone cannot tell them apart. What differs is the peak's size compared with the onset, and how sharply the hat's bands rise in the fine-time novelty. I plan to replace the check with newStroke, which receives the peak's strength and the novelty. Within the dip window, a peak weaker than a per-drum share of the previous onset's strength is rejected unless riseAround shows a clear rise. The existing dip test still applies after that. This needs a lastStrength_ array, set wherever lastOnset_ is set and cleared in restart.

The share applies to the hat only. Kick and snare get zero, because at a share like 0.5 their weaker second strokes and flams were lost. The rise exception stays so that a weaker but real hat restrike with a sharp attack survives. A test should feed a hat activation with no fine-time evidence. A wobble peaking at 0.45 after a 1.0 onset should give one hit. A return to 0.7 should give two.